Drawing the spectrogram is slower than it should be. The per-row level and colour lookups run for every row on every frame, and they cost a function call each time, even for the common quiet rows. Make this hot path cheaper without changing which colour any level maps to.

At present, rowLevel is defined out of line in the source file. All it does is multiply (left + right) by a constant equal to -82 dB. RowColourRule::operator() is also out of line: it returns an empty RowColour when the level is below quietest, and otherwise checks the insideFrom/insideTo band to use colourOnRamp before handling the ends. Both are tiny and are called once per row, so the call overhead dominates. The quiet-row early exit is the most frequent outcome and needs only a single comparison.

I'll move rowLevel into the header as an inline function and keep its comment and its constant. I'll split the colour rule so that operator() becomes an inline header member that does only the `level < quietest` test, while the rest moves into a private out-of-line onRampOrEnds. I'm not inlining the whole rule because it would bloat every caller with the ramp logic. One edge case: a NaN level fails `<`, so it still falls through to onRampOrEnds, which matches what happens today. Tests should pin rowLevel's value and check that levels just below, at and above quietest give the same RowColour as before.